When the main window is restored from a stored position that is tiny, for example from a damaged or hand-edited settings file, it can open too small to be usable. It should open at least large enough to show the menu bar, the first group of buttons and a few rows of the table. The rest of the form can be reached by scrolling.

The frame base class now has a virtual hook for the smallest useful placement size. Stored placements grow to that size, and the default hook asks for nothing. Today CMainFrame only overrides OnCreate and OnClose, so a stored size of a few pixels is kept as it is. I'll override the hook in CMainFrame. A fixed pixel size would not follow the form's layout or font scaling, so I'll derive the size from the main form itself. I look up the IDD_MAIN_FORM dialog template and take half its width and half its height in dialog units. Then I convert that rectangle to pixels through the window's DialogUnitsToPixels and return its width and height. That needs the DialogTemplate and ResourceIds includes.

There are edge cases. If the template is missing, or the window does not exist yet, I return an empty Size, which means no minimum. That matches the base behaviour instead of guessing. The hook is probably called only after the window exists, but that still needs a check. The base-class tests already cover the growth itself, through a sized test frame. For this override, a test should check that the main frame's least size is half the form's pixel size when the form is found, and empty otherwise.